The cue editor window has no way to take back a mistake. If I type a wrong level into the grid, change a field such as the cue name, or paste levels over a cue, the only way to recover is to retype the old value from memory or close without keeping. The cue editor should offer Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z and in the File menu. The menu items should name the step they will undo or redo. Undo with nothing left to undo should beep. Undoing every edit should leave nothing pending, so closing asks no keep question.

Right now TfmCueEdit2 builds its File menu from actions for insert, delete, copy and paste, and nothing else. Edits go straight into m_session. Level text goes through levelEdited into applyLevelText, and the edit boxes call editField on textEdited. No step can be reversed. The cue list and track windows are getting the same feature at the same time. Probably the edit session now records history and exposes undo(), redo(), undoName() and redoName(), where a null name means there is no step. That still needs a check in the session header. The window's part is to wire that history to the UI.

I add mnuUndo and mnuRedo through the existing action helper, so they get the same object names and shortcuts as in the other windows. Both handlers call m_grid->commitEdit() first, so a half-typed cell becomes its own step before the undo runs. Otherwise Ctrl+Z would skip the typing the user still sees. After a successful undo or redo I call showCue(), since any part of the cue may have changed: levels, fields or type. I assume showCue refreshes the grid and edit boxes, and through showEnabled the menu state, and that needs confirming. When there is nothing to undo I call beep(), as the track window does and the cue list window does not.

The menu texts have to stay current. The lambda builds "&Undo" or "&Undo <step>" from the session's name for the step. Keeping the verb with its accelerator means the item text and the test strings agree, for example "&Undo Typing". I refresh the texts in showEnabled, after each levelEdited and each field edit, and when the File menu is about to show. The last one catches any path I miss. Refreshing only on aboutToShow would not be enough, because tests read the action text without opening the menu. Dropping the refresh after each edit would leave the text stale until some other event.

The test needs to pin down several things. Typing a level shows "&Undo Typing". Ctrl+Z restores the old level together with its tracking colour. The redo text reads "&Redo Typing", and Ctrl+Shift+Z brings the typed level back. Triggering mnuUndo works the same as the shortcut. A second undo beeps exactly once. Closing after every edit is undone shows no message and leaves the show's level as it was.